Storing a large matrix in the workspace holds several full copies of it in memory at the same moment, even when the caller no longer needs its own matrix. With big matrices this wastes memory and can run out of it. Putting a result into a workspace slot, new or overwritten, should cost no more than one copy of the matrix.

Today Workspace::PutMatrix and the private Put template take the entries by const reference. On overwrite, ReplaceAsStep copies them again. For a new slot, the MatrixDocument is built with entries.rows × entries.cols, so a zero matrix of full size gets allocated. Replace then copies the entries over it. A caller that computed a fresh result keeps its own copy alive the whole time as well. I want the entries taken by value and moved all the way down. A caller that moves its matrix in then leaves no second copy. A caller that passes an lvalue still pays one copy, but only at the call boundary, and the header comment should say so.

This only works if MatrixDocument::Replace and ReplaceAsStep also take by value. For the new-document path I construct the document empty, with 0×0, and move the entries in. The Integer-mode mismatch check still returns kIncompatible before anything is moved. Callers that should move their result in still need a look. A test should pin down three things: the overwrite and new-slot paths store the same entries as before, undo still restores the old matrix, and a declined overwrite returns kInterrupted and leaves the slot unchanged.